Three failure cases in the core are unhelpful.

When the configured port is held by another program, the user sees the server's raw English text, "Could not bind socket. Address and port are already in use." When announcements are on, they also get "Serwer został zatrzymany!", even though the server never ran.

A second start shows a three-line box telling the user to kill the process with CTRL + ALT + DELETE.

Choosing "Domeny No-IP" when the client's program file is missing has no clear message.

Wanted:
- A Polish box that names the taken port and says to pick another one in "Ustawienia".
- A second start that quietly brings the running copy forward.
- A box that says where the No-IP file must be placed.

For a taken port, the core passes the server's bind error straight into the box: "Could not bind socket. Address and port are already in use." It then treats the failure like an ordinary stop. With message set to 1, the stop announcement "Serwer został zatrzymany!" fires. That is wrong, because nothing was ever started. The box text comes from the socket layer, not from the program's own Polish strings, so it reads as foreign and names neither the port nor what to do next.

I will build the port message from the port number itself, next to the other core texts: "Nie można uruchomić serwera: port N jest już zajęty przez inny program. Wybierz inny port w oknie „Ustawienia”." This keeps every user-facing string in Polish and in one place. I will also keep the bind-failure path away from the stop announcement altogether. I prefer that over only suppressing the popup when message is 0. The behaviour that should stay is already covered: state Stopped, caption "&Start", Restart disabled, and a later "&Start" binding the configured port once the blocker is released.

For a second instance, the current core puts up the three-line information box itself. I will make the core stay silent, so AppCore::Start returns SecondInstance with no events and ListeningPort stays 0. The runner outside the core then asks the running copy to come forward. On the running side, something listening in the runtime directory brings the status window back from its minimised state. That window is the only way back on a desktop without a tray or taskbar. "Program jest już uruchomiony!" shrinks to that single line and is shown only when nobody answers.

Leaving the box in the core and adding the request beside it would be simpler. However, it would still show a box every time the running copy answers, and the CTRL + ALT + DELETE advice is Windows-specific anyway.

For No-IP, the fake client gains a way to report a missing file path. The core then shows "Nie znaleziono programu No-IP. Umieść go w pliku „…” i wybierz „Domeny No-IP” ponownie." It does not count a launch and does not mark the client as one that ends with the program. That last point matters: a client that never started must not later be shut down on Close. The path goes into the text verbatim, spaces included, inside Polish quotation marks.

The core tests should pin these points down:
- The exact port text, built with std::to_string of the blocker's port.
- Empty announcements for both values of message.
- Empty Steps for the second instance.
- Zero launches and NoIPClientEndsWithProgram false in the No-IP case.

The tray-side tests need matching updates. The second instance shows no box and no tray icon. A blocking ask from another thread must un-minimise and show the status window, while the same ask times out before anyone listens.